Several tests and benchmarks each carry their own copy of the steps that cast a chart for a place and moment. The same is true of the checks' birth data. The copies can drift apart. A single shared way to cast a test chart is wanted, so fixtures stay consistent and each test stays short.

Today CastAt in this test builds a ProgramState by hand. It sets chartPlaceName, chartTime and radixTime, runs RunChartTimeSteps with false, then RunChartSteps starting at RefreshStart::kHouseCusps with RefreshTexts::kWhole, and finally ComputeAspectPoints. The primary-direction test and the two Budapest benchmarks repeat the same sequence, differing only in place and time. I'll move that sequence into a shared test-support header, test::CastChartAt(place, moment), and have CastAt just forward to it. I'm keeping CastAt rather than rewriting every call site, so the existing tests stay untouched. The benchmarks can then drop their chart_refresh and position_panel includes, though I should check that nothing else in them still needs those.

The helper must reproduce the exact order and arguments. Otherwise every comparison in chart_compare could shift. The existing expectations are the test: they should pass unchanged. The parallel BirthData duplication gets the same treatment through a shared checks birth helper. I still need to look at whether that helper sets summerTime to 0, because one of the copies being replaced sets it explicitly.